Printing a long list as a report feels hung. Before the fitting starts, every cell's text is made and measured with no window on screen and no way to stop. After the fitting, the pages are counted the same way. Cell texts are made again and again. A preview that jumps to the last page probably has to walk every row before it. A report whose column headings alone are wider than the page wastes all that work before it says so. I want the whole preparation to show progress and honour Cancel. I want each text made once, pages drawable on their own, and too-wide headings reported at once.

Today the header says only the fitting shows progress and can be stopped, and the null-progress note speaks of "the fitting" alone. MeasureColumns returns nothing, so it cannot report a stop. It walks column by column and, inside that, row by row from the last, calling RecordText. RecordText goes straight to View.GetRecordText for every call. WrapRow, the page count and each printed page also go through RecordText, so one print makes the same cell text several times. GetRecordText is probably the expensive part on a large list. Nothing records where a page starts. Drawing page N alone therefore probably means wrapping every row before it.

I'll make MeasureColumns return BOOL and turn the loop inside out: rows outer, from the last, columns inner. That lets the step bar follow the rows. It also means each record is fetched once per row rather than once per cell. Each column still keeps the first widest text it meets in that order, so the measured widths should not move. The texts go into vCellTexts, one slot per cell in row-major order. RecordText returns the stored text when the index is within the vector and otherwise falls back to the view. Measurement clears the vector first, so a second print rebuilds it. As the pages are counted, vPageStarts records the row and line each page begins with, so PrintPage can start there directly.

Before any row is made, HeadingsFit checks whether the headings side by side fit the page width. No column is narrower than its heading, so if they don't fit, nothing else can. The user is told immediately. The progress becomes one window over named stages: measuring, font sizing, some columns, all columns, maximising, counting. I'm keeping these in a private enum with nStages. OpenProgress sets the stage count and opens the window only if there is a progress object and it is not already open. PreparePrint leaves the window open and CountPrintLines closes it. A cancelled count returns 0 pages, which the header now documents.

Because the window can outlive PreparePrint, for example when it fails or the framework never asks for a count, a destructor closes it if it is still open. That makes copying dangerous, so copy construction and assignment are deleted. Stage should also refresh and pump at once, so a long stage shows its title straight away rather than at the next 500 ms pump. ProgressModel needs a look too. A Stop followed closely by Escape should not turn into a Cancel, so Cancel should be greyed from Stop until the window closes.

The tests should pin down several things. The stage list now begins with measuring and ends with counting. A cancel raised during any named stage ends the print, with PreparePrint returning FALSE or CountPrintLines returning 0, and the window is closed exactly once. Too-wide headings produce the message with zero texts made. Over a full print, each cell's text is made exactly once, counted through an overridden GetRecordText. A page printed out of order should match the same page printed in sequence.